The benchmark for the calendar windows no longer tells us what users feel when the today window opens with long lists. It times only how long the window takes to appear, not how long until every appointment, to-do and due card row is on screen, and it says nothing about whether the window stays responsive while those rows arrive. Its row counts and per-list fill timings also assume the old list widgets and fill steps, which are going away. I want the report to show time to all rows shown, the worst stall of the event loop meanwhile, and correct row counts.

Right now the tool times three things for the today window. The `time` helper reports how long `frmTodayShow::bringForward()` takes. The `fill` lambda times `FillListDates`, `FillList2` and `FillLists` on a window that has just been opened. At the end it prints the rows of ListView1 to ListView3 by finding a `QTreeWidget` and calling `topLevelItemCount()`. The window's lists are becoming `QTreeView`s over a model, and the fill now finishes asynchronously and announces itself with a `dueFilled` signal. That breaks the row count, because `findChild<QTreeWidget *>` will return null. It also makes the opening timing misleading, since it measures the constructor and not the moment the rows appear.

So I am adding a measurement that starts when `bringForward()` is called and runs until the window's fill has ended. I connect to `dueFilled` and spin `processEvents(WaitForMoreEvents)` until the flag is set. Then I call `repaint()` so that painting the rows counts too. To see whether the window stays live, a zero-interval `QTimer` restarts an elapsed timer on each turn of the loop and keeps the longest gap. After the loop I fold in the time since the last tick, because the final repaint could itself be the longest stall. I report the median of `runs` for both numbers, with the min–max range, in the same style as the existing lines. On the first run I print the row count of each list, read through `findChild<QAbstractItemView *>` and `model()->rowCount()`, so the report shows that real rows were timed. The final row dump switches to the same lookup.

There is one edge case between runs. When a closed window's rows are freed, that probably happens on another thread a little later. If it overlaps the next run, it skews the numbers. After `ChildWindow::close` and flushing `DeferredDelete`, I run a local `QEventLoop` for 1500 ms before starting the next iteration. This costs time per run, but it keeps each run clean. I could have used a plain sleep, but that would not deliver the events the cleanup may need.

The existing fill timings need a guard. On the long-lived `today` window, a fill requested while its own first fill is still running would stop that first fill. The timed `FillLists` calls would then measure a cancelled fill and not a complete one. So before any of them I wait for that window's first `dueFilled` the same way. I am dropping the separate appointment and to-do timings, since those fills now probably run only as part of the combined fill, and keeping "all three lists". The block after it stays as it is.

I considered hooking the model's `rowsInserted` to detect the end of the fill. The signal is the window's own statement that it is done, so it is more reliable. It also matches what the tests use: a `QSignalSpy` is being added there.

The tool's output is the check here. Row counts on the first run should be non-zero on a populated database and match the final dump. The longest event wait should stay well below the total time to fill. If it comes close to the total, the fill is blocking the loop. On the test side, a case that the lists show their rows while the window stays live pins down the same behaviour. So do the double-click and header-click tests going through real mouse events on the views.